Resolving a folder path given to a query against a catalogue does not agree with how names are shown or matched elsewhere. Components are compared with the raw stored bytes, so a folder whose name is shown decoded (from the catalogue's code page, or a chosen encoding) cannot be reached by typing the name as displayed. Case-insensitive matching also folds only ASCII letters, so "É" and "é" differ here although `find` treats them alike. Folder components should match names as shown, with case folded the way `find` folds it.

Today OpenedFolder picks a decoder itself: a code-page decoder when query.encoding is set, otherwise NewStoredUtf8Decoder. It never uses that decoder while walking query.components. For each child of folder_ it compares cursor_->FolderName(f), which is the raw stored bytes, with the component. It looks for an exact hit first and falls back to EqualsIgnoringAsciiCase when exactly one child matches that way. The "no folder" message embeds FolderPath(folder_) undecoded. So with a legacy code page the user cannot type what listings show, and non-ASCII case never folds.

Other code is moving to per-catalogue decoding through query/catalog_encoding.h. Catalogue loading and the catalogue search now choose a decoder from the header's root and a NameEncoding made from the encoding option and the machine code page. name_key.h now folds case by one rule, Unicode simple folding for valid UTF-8 and A–Z only after no high byte otherwise. I'll get decoder_ from CatalogDecoder with reader_.header().root and NameEncoding{query.encoding, query.machineCodePage}, and keep returning false when it fails. Each child name gets decoded into a reused string before comparing, and the ASCII fold is swapped for EqualFolded from query/name_key.h. Reimplementing the choice locally would drift from find and load again.

The exact-first rule and the requirement that a folded match be unique both stay. The error message should show the parent path decoded. Tests should cover four things: a code-page catalogue reached by its decoded name, 'É' versus 'é' resolving, two children that fold alike giving the error unless one matches exactly, and the error text showing a decoded path.